Applications that set SQL_ATTR_CONNECTION_TIMEOUT on a connection or SQL_QUERY_TIMEOUT on a statement get nothing from the agent today. It either refuses the attribute as not supported or cannot report it back. A lock wait held by another process can therefore hang a call for as long as the server's default allows, and there is no per-statement bound on how long a query may run. The agent should accept, store and report both timeouts in seconds and reject negative values. A connection timeout set on an open connection should reach the database session.

The agent's property code answers and sets a fixed set of codes. On a connection, ConnAnswer knows read-only, isolation and a few info strings, and SetConnProperty takes autocommit, access mode and isolation. Any other code makes SetConnProperty return ERR_DRIVER_NOT_CAPABLE. On a statement, StmtAnswer and SetStmtProperty handle max rows, noscan, max length, cursor type and so on. Statement option 0, the query timeout, is not in SetStmtProperty's accepted list, so it is probably refused the same way. The constants OA_PROP_CONNECTION_TIMEOUT and OA_PROP_QUERY_TIMEOUT, and the new connectionTimeout and queryTimeout fields on OA_CONN and OA_STMT, give me somewhere to keep the values. What is missing is the handling here.

For the connection timeout, the value has to land in two places. The record must keep it so ConnAnswer can report it, and the live session must use it as its lock-wait limit. I add the code to the first switch in SetConnProperty so it gets past the capability check. In the second switch I reject v below zero with ERR_INVALID_ARGUMENT_VALUE, since zero already means "the server's own busy timeout" and a negative count of seconds means nothing. If conn->db is null I store the value and return 0. This differs from isolation, which returns ERR_GENERAL_ERROR without a db. The driver side now re-sends the connection timeout in ApplyRequestedOptions after the agent connection opens, so a value set before connect should not fail. When db is present I call DB_SetWaitLimit. That routine has to exist in the ESQL connection layer, and I still need to check its signature there. If it fails I put the previous value back, so that ConnAnswer never reports a limit the session does not have, and I return its code unchanged.

I considered storing only on success and skipping the rollback. Assigning first and restoring on failure keeps DB_SetWaitLimit reading from the record, which stays the single source of truth. The cost is one saved value. The cast from v to uint32_t is safe only because the negative check comes before it.

The query timeout is simpler. No database call happens at set time, because the bound applies to each execution, fetch or catalog read of the statement later on. So SetStmtProperty validates non-negative, stores into s->queryTimeout and returns 0, and StmtAnswer reports it with Num. Whatever enforces it during execute and fetch, and produces HYT00, lives elsewhere. I should check that those paths actually read queryTimeout, or the attribute round-trips without effect. ConnAnswer casts connectionTimeout to int32_t for Num. That cast is fine because values only arrive from a non-negative v, and the driver clamps to INT32_MAX before sending.

Edge cases: zero must be accepted on both and mean "no bound" or "server default", not an error. A set on a connection whose session refuses the limit must leave the old value readable. Setting the connection timeout on a record without a db must succeed quietly.

Tests should pin these down. Setting and reading back each attribute gives the same number. Minus one gives ERR_INVALID_ARGUMENT_VALUE and leaves the old value in place. Zero is accepted. A connection timeout set before connect returns 0 and is reported. A forced DB_SetWaitLimit failure returns its code and restores the previous timeout. The statement's max rows and the other options in the same accepted list must still behave as before.